The quiz can start a review run, but today a review mode has no spaced-repetition behaviour behind it. The questions are not drawn from what is due today, answers do not move each question's schedule forward, and in confirm mode the learner can only mark an answer right or wrong. They cannot grade how well they knew it. A review should ask only the due questions and let confirm mode take a graded answer from 1 (again) to 4 (easy). A right answer given after a hint should count as harder, and when nothing is due the learner should be told when the next question falls due.

Today the exam header knows about run modes, verdicts and judgement changes, but nothing about review scheduling. A decision carries only a verdict, a change to right and a mark. The exam has no place to hold a review queue, so a review run cannot choose due questions or record grades. The review work itself lives in the separate review run class, which builds the day's queue, turns answers into grades and writes schedules back. The exam needs to own one of these for the length of a review run and expose it read-only, so the terminal front end can ask it for the text saying when the next question is due.

I hold the review run through a unique_ptr to a forward-declared class. That keeps the review run's header out of everything that includes the exam header. Because of that, the exam needs a declared destructor that is defaulted in the source file, where the type is complete. examStart resets the pointer and creates a new run only for review modes, so the accessor returns null for the other runs. For confirm mode I add an optional grade to the decision, defaulting to nullopt so existing aggregate initialisation still compiles. apply prefers the grade over the verdict. decideGrade does not duplicate decide; it stores a pending grade and calls decide with Again treated as wrong and every other grade as right. decide then uses the pending grade instead of deriving one from the verdict and answer time. It clears the pending grade after every decision so it cannot leak into the next question. A skip leaves the question ungraded and still due. hintShown is forwarded so a right answer after a hint becomes Hard.

Tests should check several things. Apply with a grade overrides the verdict. Again counts toward the wrong count and the other grades toward the right count. A skip keeps the question in the remaining count. A non-review run has a null reviewRun. The remaining count follows the queue after each answer.